When the difference-frame encoder refines a frame by rate, it prices each step, whether turning a block into a pattern or splitting it, by that block's own code length alone. The writer, however, codes runs of equal top-level codes compactly, so changing one block's code can split a neighbouring run or join one. Those bytes are never counted. The encoder therefore misjudges the error removed per byte and can overshoot or waste its byte budget. Step costs should include the change in run-coded bytes that a new code brings about, so the rate choice matches what is actually written.

Today planStep gives each block a gain and a cost. For an unvalued step or a fitted pattern, the cost is kPatternLength minus record.codeLength. For a split, valueSplit fills in gain and cost. The step is then queued by error removed per byte. None of these costs looks at neighbours. The writer codes a run of L 8 x 8 blocks of one code in min(L, 3) code bytes, because four or more become repeat code, count and code. So a block sitting inside a long run costs next to nothing where it is, and taking it out can cost several bytes. A block that comes to match its neighbours gets cheaper in the same way. Because these effects are missed, the byte estimate the rate loop works from drifts away from what the writer actually emits.

I plan to add a const helper, runPenalty(block, newCode), that returns the change in run bytes when the block moves from its current code to newCode. It counts alike codes before and after the block in the pool, giving up at kRunStates in each direction, since a run longer than three costs no more than three. The result is before + after − min(before+1+after, 3) for leaving the old run, plus min(newBefore+1+newAfter, 3) − newBefore − newAfter for joining the new one. That is the old run's bytes when split, minus its bytes when whole, plus the matching term for the new code. kRunStates already lives in an anonymous namespace further down, beside listRunOptions. I am moving it up to the other file-level constants so both places share one definition instead of keeping a copy.

I am adding the penalty onto each existing cost rather than reworking valueSplit. A split's own children cost is separate from how the top-level code byte is run-coded, so I simply add runPenalty(block, kFirstSplitCode) after valueSplit. The pattern and unvalued cases use kPatternCode. For now I am ignoring the case where a step changes a neighbour's later penalty. Re-planning every neighbour would cost more than it gains, and the estimate only has to rank the steps.

Edge cases: only top-level blocks are run-coded, so indices at or beyond (width/8)*(height/8) get 0. The scan stops at index 0 and at the last top-level block. It runs in plain index order, so it crosses row ends, and I am assuming the writer's runs do the same. That still needs a check against the writer. If newCode equals the current code, the two halves cancel to 0. The result can be negative, which correctly makes a joining step cheaper. Still, I must make sure a zero or negative cost cannot break the per-byte ordering later in planStep.

A test should build a row of same-coded blocks, plan a pattern step for a middle block, and check that the cost includes the extra run bytes. It should also check that a block whose neighbours already hold the pattern code gets a lower cost. Finally, after refineByRate, the writer's output size should match the byte balance the encoder tracked.